Time is read through one process-wide clock that a test swaps in by hand, so tests that build several Apps in one process cannot give each its own fake time. Each App should run on its own clock, defaulting to system time, so that tests stay independent.

Today the EventLoop constructor takes nothing and only records the UI thread. The loop's timers read time through the global platform::clock(). A test has to call set_clock_for_testing and remember to reset it afterwards. App::clock() just forwards to that global, so two Apps in one process share whatever was installed last. I want the loop to take a Clock const& and keep it as a reference member. A shared_ptr in the loop is the other option the code suggests, but the App already owns the clock, and the loop lives inside the App. A reference with a documented "must outlive the loop" rule is enough. The constructor should be explicit so a clock never converts silently into a loop.

In the App, the clock has to be declared before m_loop so that it is constructed first. The App holds it as a shared_ptr because the update loop and the kit job may outlive the App. StopSignal::wait then takes the clock as a parameter, and the global accessor goes away. The EventLoop tests change to build the loop on a FakeClock directly, or on a local SystemClock. They should pin down that timers fire only after fake.advance() on that loop's own clock, with no global reset needed.